Every error the app produces is a bare message. Callers, including the frontend, cannot tell a user's mistake from a missing resource, a busy state, an outside failure or an internal bug without parsing text. Each error should carry a category so those cases can be handled differently.

In this file, the command dispatch code builds errors only from strings. missing_state reports that `.manage()` was never called for the `state` field. answer_of catches a std::exception, or anything else, thrown by an AtOnceHandler and turns it into "ended abnormally". make_error is about to require a kind as its first argument, so every call site has to pick one. Here the choice is easy. A missing managed state is a programming mistake, and a throwing handler is a bug, so both are ErrorKind::internal. Neither is the caller's fault, and neither is invalid_input.

I keep the message text exactly as it is and only add the kind. The other call sites in the project change the same way. Validation of clip names, accelerators and picture size becomes invalid_input. A missing HOME or X screen becomes not_found. An empty replay buffer becomes busy, and an X connection failure becomes failed_outside. Places that copied an error with Error{x.error()} should pass failure() or use TRY instead, so the kind is not lost. A test should check that a handler that throws produces an internal error whose message still names the command.